The DXF writer keeps its own POSIX routine for copying image files with their time stamps, while the shared common code already offers the same operation. The writer should use the shared copy, so that this logic lives in one place and isn't maintained twice.

Right now TDXFmodel::CopyImageFiles walks deFList and calls dxfio::CopyFileKeepTimes on each src/dst pair, converted with platform::ToUtf8. That helper is a hand-written open/read/write loop. It creates dst exclusively through CreateNewFile, copies over the access and modification times with futimens, and unlinks dst on failure. parvex::CopyFileKeepTimes in common/path_helpers.h does the same job. So I include that header and call the unqualified CopyFileKeepTimes, which resolves to parvex:: because dxfio sits inside parvex. Then I delete the dxfio declaration and its definition. CreateNewFile is now used only by OutputFile, so it moves into the anonymous namespace.

I keep dxfio's FileCreationTime and FileWriteTime and don't switch them to the common ones. $TDCREATE needs day 0 when there is no creation time, and it needs the full nanosecond fraction. The common versions fall back to write time and round to milliseconds. Before relying on parvex::CopyFileKeepTimes, I still need to check that it refuses an existing dst and leaves no partial file. A test should copy an image and confirm the copy's times match the source, and that an existing destination is not overwritten.